Several long statements in this file, such as the ROM listing in romList and the error message in romAt, are wrapped differently from the project's standard formatting. The source should match that layout everywhere, so formatting checks pass and later diffs show only real edits.

romList builds a line per ROM from rcpos, words and bitsPerWord. romAt rejects with "no ROM at " or a count of ROMs, then the position, ".\n" and the list. Both work correctly. The problem is layout only: each statement breaks at a point the formatter would not pick. Related files have the same drift. Some statements there are broken too late and need an earlier break. The isLabel lambda is split where it would fit on one line. So I am re-running the formatter over the whole set, probably clang-format with the project's column limit, rather than hand-editing a few lines to a rough width.

The only thing that can go wrong is changing the text these messages produce. Every literal, every `<<` and `+` operand, and their order must stay exactly the same. That includes the "\n  " indent, the ".\n" before romList(), and the spacing in " words of " and " bits". No logic changes, so no new test is needed. Existing tests that compare the ROM list or the "no ROM at" rejection text should still pass unchanged. A formatter dry-run over these files should report nothing.